Several source files put a loop's or branch's body on the same line as its `for`, `if` or `else`. A few also write short functions on a single line. The layout should be consistent across the tree, with those bodies on their own indented lines, so the code reads the same everywhere and formatting diffs stay quiet.

In the process-watching code, `WatchProcess` ends by walking `state->watchers` and calling `WakeWatcher` on each, with the call on the same line as the `for`. `Watch` takes the state's mutex, then either wakes the given eventFd at once if the process has exited or appends it to `watchers`. That `if`/`else` is also written as one-liners. Behaviour is fine. The problem is purely layout: these single-statement bodies share a line with their `for`, `if` or `else`.

I am only moving the bodies onto their own indented lines. I am not adding braces, because the surrounding style leaves short bodies unbraced and braces would be a separate style decision. The lock scope, the branch order and what runs after `notify_all` all stay as they are. The same layout pass covers the message-queue code and the kernel object's default `Watch`. There it also splits one-line functions and realigns trailing comments. No test should change its result. A plain rebuild and the existing tests are enough to confirm nothing moved semantically.